The responsiveness test for the usage index is too gentle to mean much. It generates an installation of only 240 activities across 6 routes, which is far smaller than the big installations where users notice the health window and the consist manager freezing while activity counts fill. On a busy multi-core machine the background build can still starve the window thread. The test should run against a noticeably larger installation, so that the under-a-tenth-of-a-second event-loop gap limit really guards against stalls at realistic scale. The windows should then stay responsive there too.

Today initTestCase asks gen-installation for 6 routes, 240 activities, 1500 services, 600 consists and 300 stock. healthWindowFillsWithoutStalling expects all 240 activities to be shown, and the stop test expects fewer than 240 after cancelling. The gap meter compares the longest event-loop gap against LongestGapMs. With an index this small the whole fill probably finishes before the walk and its workers compete with the GUI thread long enough to show a stall. So a pass tells us little about large installations.

I am raising the generated installation to 10 routes, 600 activities, 4000 services, 1500 consists and 800 stock. The header comment changes from "some hundred activities" to 600 to match. The full-fill count becomes 600 and the stop bound becomes under 600. The gap threshold stays as it is, because the point is that the same limit must hold at larger scale. The qWaitFor timeouts also stay: 60000 ms for the fill and 30000 ms after stopping. I should check that the bigger build still fits inside them on slow CI.

The harder load can be expected to expose real contention. On Linux, setting QThread priorities does nothing for ordinary threads. So in UsageBuild::start the build thread sets its own nice value to 10 through setpriority on its gettid, inside a Q_OS_LINUX guard. The workers it starts inherit that value, and the window thread wins when cores are busy. The other route, chopping the walk into smaller pieces, would touch BuildUsageIndex itself. The nice value is a single, contained change.

The test should pin down three things. Every one of the 600 activities appears after a full fill. The longest gap stays under the limit. A stop leaves a partial list, re-enables actRefr, and leaves no cached index in TUsageIndexCache for this installation. The consist-manager test probably relies on the same installation, so its expectations still need a look for counts tied to the old sizes.